When an evapotranspiration calculation stops partway through, the results screen still shows numbers for methods the calculation never got to. Those numbers look like real results and could be read as valid. Each method the latest run did not reach should show empty cells for its months and its total, so only computed values appear.

Right now `escribir` walks over every method in `resultados.metodos`. For each one it writes the twelve monthly cells and the total with `floatToStr`, and it does this whether or not the calculation produced that method. So a method that was not reached shows whatever is in its `meses` and `total`. That is probably zeros or old values, and on screen it is indistinguishable from a real result. The result struct already tracks whether each method was reached through `alcanzado`. I will use that flag to write an empty `QString` into those cells instead of a number. Writing empty text is better than skipping the cell, because skipping would leave the previous run's figures in place.

Cells for methods that were reached keep the same formatting. A test should stop a calculation partway through and check two things: the cells of the methods after the stop are blank, and the earlier methods still show their values. I also still need to check where `alcanzado` is set, so that a fully completed run marks every method as reached.